When a debugging session is launched, the first stop can arrive before the editor has connected. In that case it does not wait for the editor to set its breakpoints, so early breakpoints get missed. Separately, the stop description for a breakpoint hit should also give the cycle it happened on.

In Debugger::stopped, before the first cycle of a launch, the code waits for the editor to finish configuring. It runs queued tasks and sleeps on wake_ while configured_ and ended_ are both false. The loop also demands that outlet_ is set. The launch's answer and the first cycle race, so the session may not be connected yet. With no outlet_, the loop exits at once and execution runs past breakpoints the editor has not sent. I am dropping the outlet_ condition so the wait covers that window too. ended_ still lets the loop exit, and configured_ is checked after run_tasks. I still need to confirm that whatever connects the session or ends it notifies wake_, or the first stop would hang.

For breakpoint stops, the description becomes "cycle N, breakpoint: " followed by where(), using stop.cycle. Tests should pin down that a stop before the connection still waits for configuration, and check the new description text.